The shared test helper `FromHex`, which turns fuzzer-reported hex strings into raw bytes, has a vague name. At call sites in the AIFF and VOC reader tests, readers cannot tell what it returns. It should get a name that says it yields bytes, and every test that uses it should keep working.

The shared test header defines an inline `FromHex` that walks the hex string two digits at a time, parses each pair with `std::stoi` in base 16, and appends the resulting char. Its name says what it reads but not what it produces. Next to helpers like `OpenAiff` and `Comm`, a bare `FromHex` at a call site is ambiguous. I am renaming it to `BytesFromHex` and leaving the body as it is, so behaviour does not change. That includes the way an odd trailing digit is ignored because of the `i + 1 < hex.size()` bound.

Because the helper is defined in one header and called from several test files, the rename has to reach every caller. Here that means the AIFF fuzz case whose expected error is "COMM chunk not found" and the VOC `tornFields` case. Any other uses probably need a search across the project so nothing still calls the old name. No new test is needed. The existing fuzz regression cases already cover the helper, and they only need to compile and pass with the same expectations as before.